The test helpers can run code only as the account "nobody", with no other groups, and cannot say what the system would let a given account do with a file. The file-rights tests now need to act as particular accounts, such as a list's owner, a writer in another group, or a member of the kept group. They need to check the read and write access the kernel actually grants each account, and to run code where /proc is missing, as some sandboxes and containers do. Existing callers that run as "nobody" must keep working unchanged.

Today AsOtherAccount forks and, in the child, drops all supplementary groups, sets group and user to 65534, runs the routine and exits 0 or 1. Exit code 2 means the switch failed. The parent waits and gives nothing unless the child ended by itself with 0 or 1. That is enough for "nobody writes a file", but the rights tests now describe owners 1000, writers 1001 in group 200, a group 100 that is kept or not, and named users. To pin down what those accounts can really do, I have to become them, including their supplementary groups. I also have to ask the kernel rather than read the list back and interpret it myself.

The fork, prepare and wait pattern is about to be needed three times, so I'll pull it into one helper, inChild. It runs a prepare step that may fail the child with code 2, then the routine, whose code becomes the exit status. It returns -1 where fork or waitpid fails or the child did not exit normally. Switching becomes switchTo for a TestAccount holding user, group and other groups. It calls setgroups with the list, then setgid, then setuid, in that order, because after setuid the process may no longer change its groups. The ids need no passwd or group entries. AsOtherAccount stays as a thin call with a default TestAccount (65534, 65534, no others), so its behaviour is the same as before.

For the access question I'd rather not add another channel back from the child, so the exit code carries the answer. The obstacle is that a failed switch exits 2, which is also W_OK. So the routine always sets bit 3 (8) and ORs in R_OK and W_OK from access(). Any code of 8 or more means the switch happened, and code & (R_OK|W_OK) is the answer. Anything lower, or -1, gives -1. access() follows links, which the header has to state.

To run without /proc, the prepare step unshares the mount namespace. It then makes / recursively private, so that unmounting cannot propagate to the host, and detaches /proc with MNT_DETACH. Finally it checks that /proc/self/fd really is gone, since something could still be mounted or reachable underneath. This needs root as well, so WithoutProc first takes OtherAccountReason. If prepare fails, the caller gets nothing with a reason saying /proc could not be removed here, so the test can skip instead of failing on a constrained CI host. The routine's own 0 or 1 passes through as true or false.

The header needs the new struct and declarations, with QList and sys/types.h included, and its wording now speaks of accounts in general. The test files that use these helpers are being reworked at the same time, and their expected lists change along with the file-rights behaviour. Those files still need a look to see how they use the helpers.

Tests should confirm three things. AsAccount with supplementary groups grants group access through a secondary group. AccessAs returns -1 when not root and exact R/W bits otherwise, including 0 when nothing is granted, which must not be confused with failure. Capture still works inside WithoutProc, which is probably the real reason that helper exists, since descriptor-based code often leans on /proc/self/fd.